When a seed script is replayed strictly, a panel `set` or `press` that the panel refuses (out of range, disabled) passes silently. It is only noted. A seed that claims to set a value or press a button can therefore be doing nothing, and the replay still succeeds. Some seeds want the refusal, because they hold an enabling rule.

I want scripts to be able to state that a set or press is meant to be refused. A strict replay should then fail in two cases: when an unmarked step is refused, and when a marked step is taken. Fuzzed runs must keep treating refusals as the panel doing its job.

Today `panelSet` and `panelPress` call `panel.set` or `panel.press` and record the result in the note. A refusal shows up as "(refused: ...)" with `panel.lastRefusal()`, and nothing else happens. `strictMiss` is only reached when no panel is shown, or when the panel offers no value or no button. A strict replay therefore cannot tell a seed that does what it names from one whose step the panel quietly turns down. It also has no way to hold a seed that is meant to be refused, one that pins an enabling rule, to that refusal.

The intent has to travel in the encoded step, because the replay only sees `Step`, not the script text. I could add a field to the step schema. That would change the byte format that fuzzing also feeds, though, and fuzzed input would then carry meaning it never had.

Instead I reserve a high bit of `sel` for set and press, as a constant `kRefusalExpected` of 0x8000. The step acts on `sel` with that bit cleared, so the chosen parameter or button is the same either way. A fuzzed seed means the same thing with or without the bit; only a strict replay reads it. This depends on panel IDs staying below 0x8000. The encoder has to enforce that, so I reject any set or press whose `sel` is negative or at or above the mark, before I OR the bit in.

In the script language, "refused" is a prefix word that I read and strip before the command name. It is allowed only in front of set and press, and a bare "refused" is a script error. After parsing, if the prefix was there, I set the bit. The docs block for the script syntax gets a line for `refused set ID VALUE | refused press ID`.

The check itself is a small static helper, `checkRefusal`, that takes the step text, the expectation, `done`, and the refusal reason. If the step is not done and was not expected to be refused, it reports "the panel refused it (why)". If the step is done and was expected to be refused, it reports "marked as refused, but the panel took it". Both go through `strictMiss`, so non-strict runs are untouched, and the existing note is still written first. The earlier messages for no panel or no value should print the unmarked `sel`, so a marked step doesn't show 0x8000-offset numbers. There is one edge I accept: a fuzzed `sel` may have the bit set by chance. Since `strictMiss` only acts under strict mode, that costs nothing.

Existing seeds that relied on silent refusals will now fail strict replay. They either need the prefix or turn out to be wrong, which is the point of the change, and they probably need a sweep.

Tests should pin down four cases: an unmarked set that the panel refuses fails strictly, a marked set that the panel takes fails strictly, a marked refusal that is refused passes, and the same script run non-strictly never fails. The encoder should reject "refused undo", a bare "refused", and a panel ID of 0x8000 or more. A marked step should pick the same parameter as the unmarked one.